A plot can only overlay curves that share one set of x values, so a curve taken from another run, with a different end time or a different storing interval, cannot be drawn next to the current one without losing or distorting its samples. Curves that bring their own x values and point count should be drawn over those values in the same plot. The x axis must span every curve, y must follow all of them, and zooming must keep working. A plot whose curves all share one x must look exactly as it does now.

Today DrawCurves takes one x array and one count from PointCount(n), and every SCurve supplies only y values read over that x. ComputeScale calls ScanData or ScanForZoom, which go over x once and then over each curve's y, and they record one bAscending flag in SScale. VisibleExtremes bisects that single x to find the y range inside a zoom. The drawing loop calls FindRuns once for the shared x and then ReduceRuns for each curve. The whole pipeline assumes a single x, so a run stored at another step or up to another time has nowhere to fit.

SCurve is gaining m_pX and m_nCount, with a null m_pX meaning the plot's shared x. I could scan and draw each curve on its own. Instead I will group curves by the pair of x pointer and count. Curves that share an x array still have that x scanned only once, and split into pixel columns by FindRuns once for each stretch of curves of that group that follow one another. With one group, the merged scan is exactly that group's scan, so the single-x case keeps its present numbers and its present look. A static Groups builds the groups and, when asked, fills a vector saying which group each curve belongs to. The drawing loop needs that mapping. DrawSpectrum passes null because it does not need it.

The ascending flag moves from SScale onto each group. One run may be finite and sorted while another has a NaN, and the fast bisection path should only be lost for the group that needs it. ScanGroup and ScanGroupForZoom set the group's flag as they scan, and each falls back to the full scan independently. Merge combines the parts with min and max on the extents, ORs the near-zero flags, adds the counts of finite points and ANDs bAscending. VisibleExtremes loops over the groups. A group that is ascending uses bisection, and when none of its points lies inside the range it takes the two points around it. A group that is not ascending filters each point by its x.

In DrawCurves I keep the index of the group whose runs currently sit in m_aRuns. FindRuns is called again only when the curve's group differs from that index. If groups alternate in the curve order the runs are rebuilt more often, but they stay correct. When zoomed, the shown range comes from a small ShownPoints helper applied to that group's x. The code that handles a group that is not ascending walks group.nCount points of gx instead of the shared count.

There are edge cases to watch. With no curves, Groups returns nothing, and ScanData then returns a default SDataScan. I still need to check that its default nFinite is zero so the plot comes out empty with axes only. A group with no finite points is merged through its default extents. I should confirm those defaults are infinities, so that min and max leave the other groups' ranges alone. Each curve's own count is trusted as given. The document side probably clamps it to the smaller of its x and y sizes. The header comment on DrawCurves has to describe own x values and an x range that spans every curve.

A test should plot a run next to a longer run stored at a coarser interval. It should check that the other run's curve keeps its own x and y samples and its own count, and that the home x range reaches the later end time. It should also check that a single curve still produces the same axes as DrawCurve. It is worth zooming in x across both groups to see that the y range follows the visible points of each group.